The connect attempt only reports its final result, so someone watching a connection has no way to tell whether it is still waiting for the gateway or already dialling. We want the attempt to post its progress through the same callback as it moves through these phases, with the final result still reported as before. The tests should check that a successful connect goes through waiting-for-gateway and then dialling, in that order.

Today the test fixture's post callback treats every call as a result. It appends the code and text to results and records the AttemptOutcome. Helpers like Codes() and the many assertions built on them, such as the expectation of exactly one code 0 on a successful dial, assume each post is a terminal result. Once the connect thread starts posting progress codes through the same callback, those assertions would pick up the progress codes too and break.

I'll have the thread post ConnectResult::kWaitingForGateway before polling for the gateway and ConnectResult::kDialing before dialling, using the existing post function rather than a second callback. The fixture then splits them out. Progress codes go into a separate steps list and return early, so they don't overwrite the outcome or show up among results. That keeps every existing result assertion valid. A separate progress callback in ConnectConfig is the other option, but it would mean more wiring in every caller for what is really just another kind of status message.

The main test should pin down that a normal dial produces exactly waiting and then dialling, with a final code of 0. Loops that reuse the fixture across cases, such as the cancel-in-each-phase test and the refused-connect test, already clear results for each case. They also need to clear steps so progress from one case doesn't leak into the next. A cancel during the gateway wait will probably post only the waiting step, and it may be worth asserting that later.